When FFmpeg floods its output, a single read can hold dozens of progress lines, and each one becomes a progress notice, which floods the GUI receiver. Each read should post only a bounded number of notices: the earliest ones and the latest value. Also, the child's pipes should hold more output while the GUI thread is busy.

Today ParseOutput scans whole lines from a read buffer and probably posts a progress notice for every "time=" line it finds. FFmpeg keeps writing while the GUI thread is busy, so one read can carry a large backlog, and the receiver gets one notice per line. I want to cap it at 16 notices per read. The first ones go out as they come. Once the cap is hit, later lines only update a pending "latest" value, which is posted at the end. That way the final percent is never lost. I am keeping the early ones, not sampling evenly, because it is simpler and the last value is what matters. I am also asking for 1 MiB pipe buffers, through kOutputPipeBytes, so the writer stalls less.

The test feeds one chunk: "Duration: 00:01:40.00" followed by time=1 through time=100, joined by lone CRs. It expects percents 1 through 15 and then 100. So 15 early notices plus the latest makes 16. The edge cases are a read that has exactly 16 or fewer lines (all posted) and a partial line at the end of the buffer, which must not be counted.